The close watch gives up on a close as soon as the UI thread beats once. A UI thread that beats between two heavy frames and is held again before it reaches the close never handles it, so the window stays open. A close should stay pending until it has actually been handled.

Right now watch() waits for a close, clears m_closeRequested straight away, then waits up to m_bound for the beat count to move. Any single beat counts as "came back", and the loop goes back to waiting for a new close. If the UI thread ticks the heartbeat between two long frames and is caught in the driver again, the close it never read is forgotten and nothing ends the process. The beat shows the thread ran, not that it read the close.

So m_closeRequested stays set until the UI thread handles the close. I use an application-wide event filter for the Close event, matching the QWindow's winId or a top-level widget's internalWinId against m_window. That match calls closeHandled(), which clears the flag under m_mutex. I rely on the close event and not the timer because only that event proves the close was read.

The wait predicate then also returns when the flag clears. With the flag still set, each beat only restarts the bound, and a full bound with no beat exits with the code. Events for other windows, or with id 0, must not clear the flag.

The existing comeback test now has to report the close as handled. A new test should beat for 700ms, then sleep, and expect exit code 7.